When the plan and the actual lesson counts are subtracted, the difference can go beyond 16 bits. `fncCreditToStr` then wraps it around and prints a wrong remainder. Differences such as 60000 or -60000 units should print as they are, and every int, including the smallest, should be written correctly.

A related problem is in the date helper. A year of 2147483647 with a month from January to March overflows when the following calendar year is computed. It should be rejected as not a date. Callers that already hold the numbers should be able to make the same school-year date without going through text.

Today `fncCreditToStr` takes a qint16, so any difference of two counts is narrowed at the call before the function sees it. For example, 32767 minus -32768 is 65535, which comes out as -1. I am widening the parameter to int rather than adding a second overload, because every qint16 converts to int implicitly and existing callers keep working. The magnitude then needs more care: std::abs of INT_MIN has no int result. Taking the absolute value in qint64 keeps the smallest int correct, so it prints as "-715827882.2". The tests should pin down 60000, -60000, 65535 and INT_MIN, and they should drop their qint16 casts.

In `fncMakeDate`, months up to 3 add one to the year, and with INT_MAX that addition overflows. I am moving the arithmetic into an overload that takes ints and has the text version call it. The overload throws the same "日付ではありません。" ConversionError before adding. The header needs the overload declared, and the reject tests need a case for "2147483647", month 1, day 1.